The graphics image loader reaches directly into the script module. It calls its command-name lookup for decode messages and binds the frame-bank command handler there. The graphics layer should depend on script only through its seam table, so modules can be layered cleanly. Messages and the handler binding should behave as before.

Today the image loader includes script/ScriptData.h so that LayerLoadImage can pass CommandName(1) to ImageDecodeByType as the label for decode messages. ImageLoadInstall also binds kFrameBankCommand to FrameBankHandler. Both tie graphics to script internals. This sits alongside a wider header move: ObjectTree goes to core, PropertyOp and PixelOps go to graphics, Hash, Sjis and Cpu go to base, and Startup, Window and MainLoop go to engine. The layer header already has LayerScriptSeamTable, with decode and storeAnswer filled in by CmdArgsLayerBind, so the natural fix is one more function pointer, commandName.

CmdArgsLayerBind sets commandName to CommandName and also takes over the frame-bank handler binding. In LayerLoadImage I guard against the pointer being unset and fall back to an empty string, which matters for fuzzers or tests that never bind script. A test should confirm the decoder still gets the command-1 name once binding has run, and that command kFrameBankCommand still reaches FrameBankHandler. Every includer of the moved headers needs its path updated.